When a preset is chosen in the editor and the host saves state right away, with no tick in between, the saved block can differ from what a restore-and-save gives back. This happens for a switched-off locator whose ends cross. The loaded zone should be whole at once, so that saved state round-trips byte for byte.

Today the crossed-locator fix-up sits in DeriveLocators. When a locator is inactive and locatorOn is at or above locatorOff, it sets locatorOff to 1.0 and locatorOn to 0.0, and it writes to the zone while building the positionLocator/actifLocator copies. That derivation probably runs later than a load, on a tick. A getChunk taken straight after LecturePreset therefore still holds the crossed ends. Restoring that block and saving again goes through the fix-up and returns different bytes. I am moving the normalisation into DeriveMotsZone, which already settles the zone's derived words, so the zone is complete as soon as the load finishes. DeriveLocators then only copies, and it can take the mask block as const.

For tests, a load should leave every inactive crossed locator covering 0 to 1. The existing partial-load expectations need to compare against defaults normalised the same way. A new test should load every factory preset, plus one user preset with crossed ends, and check that getChunk, setChunk and getChunk give the same bytes.